The simulator's JSON report holds its whole document in memory before anything is printed. It also keeps a copy of every line the module sent, plus each bone's path, IDs and before and after states. On a large scene that roughly doubles what the run already holds. The report should be written as it is produced, row by row, reading from the scene the command ran in. The printed text must stay exactly what it is today, byte for byte, so that scripts and diffs that consume the `--json` output see no difference.

Today the report builds its output in two stages. `recordOutcome` copies each log entry into a `SentLine` that holds its own strings (the line, the item, the runtime ID and the reason) and the item's number. It also fills `BoneRow`s that carry a path, a number, a runtime ID, two `BoneState`s and a `notReached` string. `reportDocument` then assembles a full `Json` tree from all of this, and only that tree is dumped. Reserving the vectors avoids repeated doubling, but the copies and the tree still exist side by side with the world they came from.

I want the report to borrow the `World` and keep the `ReportBefore` it already computes, which it can take by value and move in. `SentLine` shrinks to a view of the logged line, the host index of the item it names, and whether it was accepted. Paths, numbers, IDs and the after-states are read from the world when each row is printed. `BoneRow` keeps only the index and its flags, and `notReached` becomes a bool. On the writing side, `reportDocument` becomes `writeReport`, and `state` becomes `writeState`. Both emit members into an object already open on a stream, so only one small value exists at a time. I could keep the `Json` tree and just drop the copies, but for the lines and bones the tree is the large part. Writing row by row is the point.

The cost is lifetime and formatting. The world must outlive printing, so `report.world` must be set before anything prints and stays null when the command did not run. The stream writer also has to reproduce nlohmann's `dump(2)` exactly. That means nested objects and arrays indented to their depth, `[]` for an empty list, `null` members, and the same escaping. Names that are not valid UTF-8 must go through the same `unicodeText` conversion, and `text` can take a `string_view` for that. Fields present only in some reports must appear in the same order as before.

The test should pin the result down without reference files. It runs several commands with `--json` and parses each output as `ordered_json`. It then checks that `dump(2, ' ', false, replace)` plus a newline equals the output exactly. The runs are chosen to cover many shapes between them: a weight-map run that writes a file, pivots with answered questions and a diff, and a rest write refused on a scene with Windows-1252 bone names including control bytes. It also covers activate with no selection, activate with the result module so the host rejects a line, several scenes with one missing, and `--list --servers`. It collects every key it sees across the runs and requires each optional one to show up at least once: `itemNumber`, `runtimeId`, `why`, `answer`, `weightMapGuard`, `writeError`, `refused`, `diff`, `error`, `form` and `servers`. That keeps the byte comparison from passing merely because a branch never ran. It needs `<set>`.